The editor only draws at one pixel per editor pixel, so on dense screens it is either tiny or blurry. It needs a screen scale (1x to 3x) where controls and artwork render at device resolution. Images that ship without dedicated 2x or 3x artwork still have to appear at the scaled size. Resizing them must keep a uniform picture uniform and must not let the colour of fully transparent pixels tint the visible edges.

Right now IGraphics::PrepDraw sizes the draw and scratch bitmaps at mWidth by mHeight, and the bitmap cache keeps one RasterBitmap per id. Once a scale is introduced, the draw bitmap becomes DeviceWidth() by DeviceHeight(). LoadIBitmap will pick up optional "@2x"/"@3x" files, but only the 1x image is required. When the denser artwork is missing, and at fractional scales like 1.5, something has to turn the 1x image into one of the device size. That is the job of the RasterResample function I am adding. Editors will probably cache its results, since SetScale clears mResized.

Nearest-neighbour sampling is the obvious cheap option, but at non-integer ratios it drops and doubles columns unevenly. A plain average over straight RGBA is worse in a different way. Fully transparent pixels often carry arbitrary colour, here a transparent red, and that colour would seep into partially covered edge pixels as a fringe. So I average the covered area with each pixel's colour weighted by its alpha. Transparent pixels then contribute nothing, and a uniform colour comes back exactly after dividing by the accumulated alpha.

The test needs to pin down that property. The source is 6 by 4, half transparent red and half opaque 0xFF2080C0. For downscales (4x3, 5x2, 1x1), an upscale (9x6) and the same size, every pixel with any alpha must carry exactly 0x2080C0. At the same size, opaque pixels are copied exactly and transparent ones come out as 0. A zero dimension must give an empty bitmap. The test needs the new header and <utility> for std::pair.